The display text of a double is meant to read back, through textToDouble, to the number it shows. For the very largest doubles this fails. Rounding double max to fifteen significant digits gives 1.79769313486232E+308, which lies past the double range, so reading that text back probably raises an error instead of giving a number. Fuzzing found this. Every double should have a display text that reads back, with the fifteen-digit limit kept. The tests should also confirm that plain decimals, short and long, read to the correctly rounded double.

displayText rounds a double to at most fifteen significant digits, and the header promises that textToDouble reads every such text back to the number shown. At the top of the range that promise breaks. Rounding max, and anything close enough to it, to fifteen digits rounds up to 1.79769313486232E+308. That text is larger than the largest finite double, so textToDouble has nothing in range to return and probably raises Overflow. The existing test even pins 1.79769313486232E+308 as the expected display of max, so that expectation has to change as well.

I can see three ways to fix it. I could print more digits for these values, but that breaks the fifteen-digit rule that every display text follows. I could make textToDouble saturate texts slightly above the range to max, but then it would stop reporting real overflow for inputs that are genuinely too large. So I prefer to clamp in displayText: any double whose fifteen-digit rounding would go past the range shows 1.79769313486231E+308 instead. That text is in range, it reads back to a double just under max, and that double shows the same text again. The header comment needs a sentence saying this, and the old expectation for max becomes ...231.

The boundary cases are what the test has to pin down. I will cover max and -max, so the sign is handled, and nextafter(max, 0). I will add 1.797693134862315e308, which lands on the .5 in the fifteenth digit and would round up, and 1.7976931348623149e308, just below it. I will also include 1.79769313486231e308 itself. For each value, reading the displayed text must not throw, and displaying the value that was read must give the same text. That round-trip is the real contract, and it is stronger than checking one string.

While I am here I also want to test reading itself. Short decimals may be read by a quick path and long ones by a general path, and both must agree bit for bit with strtod. A seeded mt19937_64 can generate a couple of hundred thousand random decimals: up to eleven integer digits, fraction lengths that alternate between short and long bounds, and an occasional minus sign. Comparing bit patterns through bit_cast catches a result that is one ulp off and also catches the sign of zero, and no float flags may be left set afterwards.

A few fixed cases go alongside. 9007199254740993, which is 2^53 + 1, must round to even and give 2^53. 0.1 and a long value with an eighteen-digit integer part must read correctly. -0 and -0.000 must keep the sign bit. Pinning these makes sure that any shortcut in reading cannot drift from correct rounding.